The profile editor shows capabilities, extensions and EGL configs in three plain tree views. Switching between view and edit mode only turns each tree's custom context menu on or off. Any real editing behaviour, such as what can be added, changed or removed, would have to live in the editor itself, even though it differs for each kind of tree. Each tree should own the editing behaviour that fits what it lists. The profile editor should only have to tell the trees whether editing is allowed. That keeps the editor simple and makes room for per-tree editing.

Right now `Profile` builds `capabilitiesView`, `extensionsView` and `eglConfigsView` as bare `QTreeView`s before `ui->setupUi`. It names them, adds them to their layouts and hides their headers. `clearProfile` clears each model with a separate `setModel(nullptr)` call. `setViewsEditable` only flips the context menu policy between `Qt::CustomContextMenu` and `Qt::NoContextMenu`. So "editable" means a menu can be requested, and whatever answers that request has to know which tree it came from. The three trees hold different things, so a single handler in `Profile` would grow a switch for each kind. That is the wrong place for it.

I'll give each tree its own class: `ESCapabilityTreeView`, `ESExtensionTreeView` and `EGLConfigTreeView`. They share a `ProfileTreeView` base that offers `setEditable`, so each view decides for itself what editing means. I could keep generic `QTreeView`s and connect `customContextMenuRequested` per view inside `Profile`. That would pull tree-specific logic back into the editor, which is what I'm trying to avoid. The members keep their concrete types, so later code can reach tree-specific API. A small `views()` helper returns a `std::array<ProfileTreeView*, 3>`, so the three places that treat the trees alike (hiding headers, clearing models, setting editability) become one loop each. That also replaces the braced initializer lists that spelled out the three views.

Some edge cases. The views are still created before `setupUi` and named afterwards, so the subclasses must not depend on an object name in their constructors. `clearProfile` passes `nullptr` as the model to every view, so each subclass has to cope with having no model. Editing must not assume a model is present. `clearProfile` then calls `enterViewMode`, which probably ends up in `setViewsEditable(false)`. Turning editing off on a view with no model must therefore be harmless. Whether the base still uses the context menu policy inside `setEditable` is for that class to decide. The header needs `<array>`, forward declarations of the four new classes, and no longer needs the `QTreeView` forward declaration. The .cpp includes the three concrete headers and drops `<QTreeView>`. The build files probably need the new widget sources, which I still have to check.

A test should check that all three trees report not editable in view mode and editable after entering edit mode. It should also check that they become not editable again after clearing. It should confirm that clearing the profile leaves every view without a model and doesn't crash, and that all three headers stay hidden.